Any handler of a GIF image (OnProgress, OnWarning, OnChange) may free the image it belongs to. Today only frame rendering copes with that. Loading, saving, copying, adding a picture, exporting to the clipboard and optimising all carry on with a dead image after the handler returns. The wanted behaviour is that such an operation stops at once, touches nothing more of the image, calls none of its handlers again and returns without an error. A save should write nothing, and a save to a file should leave the file's old bytes in place. If the source of a copy is freed, the copy should fail with an error and keep its own handlers.

Right now the image keeps a shared flag, fAlive, which it clears on destruction, and exposes it through Alive(). The rendering code uses it. TImageWatch takes a copy of the flag from the frame's image. After each progress report, ReportRendering checks whether the image is gone and throws a local TImageGone. GetFrameBitmap catches that and returns nullptr. No other operation has this guard. A load, a save, Assign, Add, Optimize and SaveToClipboardFormat all reach Progress, ReportWarning or the change hook and then keep using `this`. The handler runs through a copy of the std::function, so the call itself survives. Everything the operation does after it reads freed memory.

I'd rather not add watch-and-check code at every call site. The rendering path already shows how that multiplies, and a single missed site is a use-after-free. Instead, the hooks themselves will detect it. Progress and the warning and palette hooks will hold the alive flag across the handler call and raise a shared TGIFImageGone if it is cleared. Alive() moves down to the core class. That lets TImageWatch take it from Frame.Image() without the dynamic_cast, and lets ReportRendering shrink to a plain forward. Each top-level operation of TGIFImage wraps its body in a small Outlived helper. The helper returns false when the exception went by, and the operation simply returns. Changed is the exception to this rule. Its callers either call it last or ask Alive() afterwards, so it does not throw. Operations reached through Images() or Header() let TGIFImageGone pass to their caller. I'll document that contract on the class.

The edge cases decide where the work has to happen. A save must write nothing if the image dies partway. That probably means encoding into memory first and writing only once encoding has finished. A save to a file must keep the old file, so it can't truncate the file up front. Assign is the awkward one. The source's handlers watch the copy, so they may free either the destination or the source. When the destination goes, the copy just stops. When the source goes, the copy can't finish, so it throws a GIFException. The source's handlers must not run again after that, and the destination must get its own handlers back, since they are probably swapped in for the duration. Add returns -1 when its image is freed. Building the frame from the picture is being pulled out into a MakeFrame helper, where the wider-than-screen warning can fire as the frame takes its size.

The header comments on Add and Assign need updating to describe these outcomes. The old comment about Alive() needs rewording, and the private fAlive member goes away from TGIFImage.

For the tests, I want one table of cases run through a single FreeDuring helper. The helper loads the image from two 2 by 2 frames and loads a second copy as the source. It installs all three handlers on both, and frees the image on exactly one handler kind, at one progress stage. A `late` counter catches any handler called after the free. The helper also asserts that the free really happened, so a case can't pass vacuously. Reads of freed memory show up under AddressSanitizer.

The cases cover load at every stage, with warnings from an unknown block, a frame without size and a cut control block. They cover save at every stage, checking that the stream stays empty, and copy at every stage plus the change hook. They also cover Add of a wider picture, Add of the image itself and the clipboard export, which both render first, and Optimize while running. Two separate tests pin down the file save keeping its old bytes, and the freed source making Assign throw while the copy's own OnWarning works again afterwards.